When the credentials service never answers, the login window must stay responsive instead of freezing while it waits. Pressing Return in the URL field should send the request, disable Connect and show a busy indicator, without any blocking work stalling the event loop.

The existing test for a silent endpoint calls neverAnswer, types the IAM URL, presses Return and waits until the server has seen one request. It then checks that m_connectButton is disabled and that m_progressIndicator is visible with a maximum of 0, which means indeterminate. None of that would catch the window blocking its event loop while it waits, for example through a synchronous wait or a nested blocking call. A frozen dialog could still pass once it recovered. The fix probably lives in the dialog code, which still needs a look, and this test has to pin down the behaviour.

I will run a 10 ms QTimer that uses a QElapsedTimer to record the longest gap between ticks. It starts before Return is pressed. After the request arrives I wait another 200 ms and assert that the longest stall is under 2000 ms, with the value in the failure message. The bound is generous on purpose so it flags real blocking rather than slow CI machines. I also need to include algorithm for std::max.